kovralog-cli has no way to hand out shell tab-completion scripts, so users cannot set up completion by hand. I'd like a `completion` command that takes bash, zsh or fish and prints that shell's script, e.g. for `source <(kovralog-cli completion bash)`. Any other argument should be rejected as a usage error.

Right now main() resolves the known command, sends drawing commands to ZeichnerStarten before any runtime setup, and otherwise calls LaufzeitordnerSichern and builds a QCoreApplication. A completion request needs none of that. It only prints text, so I handle it right after the drawing branch and before the runtime folder is set up. That way `source <(…)` stays cheap and works with no display or state. The scripts come from a helper in a new Vervollstaendigung header. I call it cli::Vervollstaendigungsskript, and it returns an optional QString for befehl.value(1). It also needs an entry in the command table so help lists it as "bash|zsh|fish".

For edge cases, a missing shell, an unknown shell or extra arguments all go to FalscheBenutzung with a message naming the three shells. I write with fputs, and after fflush I also check ferror, so a closed pipe returns kFehlgeschlagen instead of reporting success. `--help` still takes precedence. Tests should check that each shell prints a non-empty script with a success exit, that "completion", "completion tcsh" and "completion bash zsh" each give the usage error, and that nothing is created on disk.